Editing a picture in an outside image editor is clumsy today. The editor setting must be a bare program path, so no arguments can be given. A part and its mask have to be edited apart, as two BMPs. While the editor runs, the window only sits minimised, with no way to stop waiting. Users want three things. First, a command with arguments, with the picture's path passed last. Second, an option to hand a part over as one PNG whose transparency carries the mask, with the result setting part and mask together. Third, a wait window with a way out.

Today EditPicture reads the editor setting as a single program and writes the slot's picture to a scratch BMP. It minimises the window and calls RunProgramAndWait with the program and the path, which yields only a bool. It then restores the window and throws if the editor could not be started. If the editor returned within QuickReturnMilliseconds, it waits for the file to change. Finally it takes the file back through TakeEditedPicture. KeepInDataFolder always names the kept file with ".bmp". None of this allows arguments, a combined part-and-mask picture, or leaving the wait early.

For arguments, I parse the setting once, up front, into an EditorCall: a program and its argument list. The temporary path is appended last. If the setting names no program, or leaves a quote or backslash open, I show EditorCommandUnreadable with the setting filled in and return before any scratch file exists. Doing this early means a bad setting leaves nothing behind.

The wait moves into RunEditor. It builds a ProgramWait window with the EditorWaiting text and a StopWaitingButton, and gives it an onCloseRefused hook that shows StillWaitingForEditor. The desktop seam now reports three outcomes instead of a bool. NotStarted still throws the PlatformError. Stopped keeps the scratch file and tells the user where it stays. Keep() forgets the path, so I copy it before calling Keep. In the Stopped case EditPicture returns without taking anything back, because the editor may still be writing.

For the PNG hand-over I add a setting, read as "1", with a check box in the settings dialog. It never applies to mask slots themselves. HandOver either writes the BMP as before or encodes PartWithMaskPicture with alpha into a scratch file. That file takes the scratch path with its last three characters swapped for "png", so this assumes PictureScratchPath ends in "bmp"; I should check that it does. Since the kept copy may now be a PNG, KeepInDataFolder takes its extension from the handed file instead of hard-coding ".bmp".

Coming back, TakeEditedPartWithMask handles several cases in turn:
- A file identical to the handed bytes changes nothing.
- A BMP is taken as before, part only, under the load tests.
- A file that will not decode shows NotABitmap and is kept in the data folder.
- Otherwise ConvertWithMask converts it against the part's slot target. That target uses the palette file when it can be read (a FileOpenError just drops it), the dither setting, and a progress callback that keeps the window painting.

Part and mask then go into a copy of the room, applied with ChangeRoom as a single Edit step, so one undo reverts both. Any other exception keeps the edited file and rethrows, so a user's edit is never lost to a conversion failure.

Other pieces have to follow. The language lines gain the new label and message lines, in numbered order. The test desktop's whenProgramStarts hook now receives the ProgramWait. Tests should pin down:
- that arguments come before the path, quoted words intact;
- that an unreadable command gives the exact message and leaves the temp folder empty;
- that a PNG hand-over ends in ".png", carries the mask as alpha, and sets part and mask from the returned picture;
- that stopping the wait keeps the file and reports its path.